Today a date that has the right YYYY-MM-DD shape but does not exist on the calendar, such as 2023-02-29 or 2004-06-31, is rejected the same way as text that is not a date at all. The user should be told which of the two mistakes they made. Separately, nothing says whether Mercury or Venus crosses the Sun's disc on a given date. Users want the ephemeris to name the planet on transit dates, since those dates matter most for observing.

Right now the header only offers ParseDate, which returns a plain bool, so a caller cannot tell a wrong form from a day the calendar lacks. I will add a three-way DateReading (Read, NotYyyyMmDd, NoSuchDay) through ReadDate, and keep ParseDate as a thin wrapper that means "gave Read". Existing callers then keep working. Tests should cover 1900-02-29 (not a leap year), month 00 and 13, day 00, and an out-of-range "2004-99-99" as NoSuchDay. They should cover "2004-6-08", a dotted date, and the empty string as NotYyyyMmDd, and 2024-02-29 as Read.

For transits I will declare PlanetInTransit returning std::optional<Planet>, hence the new include. It is geocentric and covers 0h to 24h UT, outer contacts included, and it returns none on other dates. The implementation probably minimises the disc gap over the day, and it must treat a planet behind the Sun as no transit. A transit that crosses midnight UT belongs to both dates (Venus 2012-06-05/06, Mercury 2006-11-08/09). Tests should pin the almanac dates, the days either side, Venus in superior conjunction on 2016-06-06, and Venus north of the Sun on 2020-06-03. As with Compute, the date must be InRange.